When a product's price is refused for being beyond the largest amount, the box gets the focus with its amount selected, but typing does not replace the selection. If the amount already has its two decimals, a typed digit is rejected as if it would be a third decimal. The next key a user types over a selection should simply replace it, as anyone would expect.

The refusal already focuses the first offending box and selects its text, so the user should be able to type the new amount straight in. The numeric filter attached with two decimals probably judges each key by the box's text with the character put in at the caret, ignoring any selection. With "21474836.48" selected, a typed "5" then looks like a third decimal and is dropped, so the selection gets in the way instead of helping. The same happens after Ctrl+A in any amount box, not only after a refusal.

I want one helper, TextAfterKey, that gives the text a typed character leaves: the selection replaced by it, or it put in at the caret when nothing is selected. Every key rule should judge by that text, so the numeric filter and probably the digits filter both need a look. Patching only the refusal path would leave Ctrl+A broken. The test fills the product, sets both price boxes to "21474836.48", and clicks save. It checks the out-of-range note and that edt7 holds its amount selected. Then typing "5" must leave exactly "5". For edt8 it selects all with Ctrl+A and types "4.5", covering a point and a decimal typed after the replacement.